The editor page's preset browser is inert today. Listing, loading, stepping through, saving, deleting, renaming, favouriting, filtering and revealing the preset folder all resolve to an empty answer, and the page never hears about preset changes. Users cannot manage presets from the editor. These functions should do real work and keep the page's list current.

Right now addPresetFunctions registers every preset name with a lambda that just calls done with an empty var, and emitPresetState is empty. So the manager's changeCallback fires into nothing. I want each function to reach the processor's PresetManager. When there is no manager, each one still resolves, with a fallback value chosen per function. emitPresetState should send "presetState" with getStateForUI. It skips sending when the browser is missing or hidden, because that state carries the whole list.

savePreset takes several arguments and needs validation, so I'll make it a private member instead of an inline lambda. Reading a filter object from a var belongs in a static helper that returns PresetManager::CycleFilter, and that needs PresetManager.h in the header. Steps from the page are clamped so they can't overflow. A test should check four things for save. Too few arguments return ok false. Illegal, dot-only or blank names return "Invalid name" and emit nothing. A real save strips illegal characters ("My/Kick" becomes "MyKick") and emits exactly one presetState.